The meteorologic model pages cannot open a gage chooser for adding one of the project's precipitation or flow gages, for example to the user-specified gage-weight method. Users need a chooser that writes the picked gage into the page's field, and asking again for the same field should raise the existing chooser instead of opening a second one.

Today this file keeps a table of editor dialog makers keyed by name, and the met pages open windows through it. The gage selection dialog lives with the gage manager in another layer, so the met window code cannot build it directly. I am adding a single installable function pointer, held in a function-local static that starts null, alongside the table. The model-editor opener setup installs a maker that reads the current GageManager and offers its flow gages or its precipitation gages, depending on the type. The named table does not fit here because its makers only take the parent widget, while this one also needs the target item and the gage type.

To open a chooser, I key it by the target's objectName, or by a single space when there is no target. I then look for an open "gageSelectionListDialog" under that key and return it if found. Otherwise I return null when no maker is installed or the maker makes nothing. If a dialog comes back, I set its instance key and open it. Tests should check that no maker gives null, that asking twice for the same target returns the same dialog, and that different targets get separate choosers.